On a large database the statistics screens are slow for a player's average, points per dart, countdown figures (first nine, doubles, legs won) and weighted games won. The precomputed per-player-per-game digest exists, but these figures still walk whole game and turn tables or run per-row subqueries. I want these figures computed from the digest wherever possible. Files created by earlier versions should get whatever indexes this needs the next time they are opened, and every figure must stay exactly the same as it is today.

Today, `GetMittelwert` takes its dart count from `GetThrowCountOverall()` and then works out the points separately, which probably means a second scan under the same filter. `GetCountdownFigures` joins `game` to `throw` on the game id and filters on `throw.playerid`. It decides a win by comparing each turn's id with `game.winthrowid`, and it builds a full `Throwclass` for every turn before handing a vector of pointers to `CountdownFigures::AddLeg`. The weighted branch of `AnzahlSpieleGewonnen` multiplies `s.wins` by a correlated count of the game's players for every digest row, even rows where `wins` is zero.

When `Summary()` is on and the type filter is not ignored, the average can come from one digest query: `COALESCE(SUM(s.darts), 0)` and `SUM(s.total)`. If no rows match, the sum of totals is NULL, and I return zeros just as the zero-dart case already does. Average is total over darts/3, and points per dart is total over darts. When `FIgnoreGameTyp` is set I keep the existing path rather than guess how the digest would have to be filtered for that mode.

For the countdown figures, the digest already holds each of the player's games with its type, date and wins. So I drive the query from `stats_playergame AS s` and join `throw` on both game id and player id. The player and period filters then apply to the digest, and the player's turns in other games are never read. A win becomes `s.wins > 0` instead of the `winthrowid` comparison. The type filter has to target `s.gametypesid`, in both the explicit countdown list and `AddType`, and the ordering becomes `s.datetime, s.gameid, throw.Zeitstempel`, so each game's turns still arrive together and in the order thrown. Outside summary mode the old query stays as it is.

Building `Throwclass` objects only to read three codes and a tocount flag is wasteful. `CountdownFigures` gains a plain `CountdownTurn` with three code strings and `counts`, plus an `AddLeg` overload that takes them, so I fill those directly from the row. I also move the game id into `legGame` instead of copying it. The out-double detection on a won leg now scans `codes` from index 2 down to 0 and still skips empty and "na" codes. Missing hit values still become "na".

For weighted wins, I wrap the product in `CASE WHEN s.wins > 0 ... ELSE 0 END`. The sum is unchanged because zero wins contribute zero anyway, but the correlated `COUNT(*)` now runs only for games actually won. The join by game and player and the filter by type probably need matching indexes. So the schema code has to create a turn index by game and player and a digest index by type when a file is opened, and drop the older index on `throw (gameid, playerid)`. That part still needs a careful look in the schema setup.

The test I want starts from a file carrying the older index and missing the new ones. It writes three 501 legs for "ann", nine darts each, finishing on D12, with the second game won by the computer and one extra turn by "bob" in each game. It records average, points per dart, weighted wins, darts, first-nine points, legs won and double darts, then reopens the file. After reopening, the new indexes must exist, the old one must be gone, and every figure must match the recorded ones. The expected values are an average of 167, points per dart of 1503/27, weighted wins of 2, 27 darts, 1503 first-nine points, 2 legs won and 3 double darts.